The count report's column padding is written twice: once for left-aligned labels and once for right-aligned numbers. The two copies repeat the same width arithmetic, so a future fix could easily land in one and not the other. I want the padding to live in one place. Every report line must look exactly as it does today.

Today `padRight` takes the text by value and appends blanks when `displayWidth` is below the target. `padLeft` makes the same comparison and prepends the blanks instead. `line()` uses `padRight` for the label against `kLabelColumns` and `padLeft` for the count and shares columns. Neither helper cuts text that is already too wide. The only difference between them is which side the fill goes on, so I'm folding them into one helper that builds the fill once and takes a flag for the side.

The subtraction is on `size_t`, so it must not wrap when the text is wider than the column. The old code avoided that with its `used < width` checks. I'll clamp with `std::min(width, displayWidth(text))`, which needs `<algorithm>`. That gives no fill when the text is exactly the column width or wider, and over-wide labels still pass through untouched, as they do now.

A bool flag is enough here because `line()` is probably the only caller. I still need to check that nothing else in the file calls the old names. A test should confirm that rendered lines are unchanged. It should cover wide CJK labels measured by `displayWidth`, a label exactly `kLabelColumns` wide, and one wider than that.